The test support header for the in-memory form no longer builds. The shared form, window-table and bar-chart headers now sit under core rather than ui. The table type is WindowTable and its field rows are FieldRow, not WindowSpec and FieldSpec. Form's dialog accessor is now DialogService(). The test double needs to follow these so the module tests compile against the current Form interface again.

MemoryForm is the test double for Form. It includes the bar chart, form and window table headers from ui/. It takes and stores a const WindowSpec pointer and overrides a dialogs() accessor that returns the ScriptedDialogs member. The real interfaces have since moved. Form, WindowTable and BarChart are included from core/, and CalcWindow now overrides DialogService() instead of dialogs(). Because the old name carries `override`, the header fails to compile once Form drops dialogs(). WindowSpec no longer names the table type either.

Keeping an alias for the old names would only hide the drift, so I rename in place. I point the three includes at core/ and make both the constructor parameter and m_table a const WindowTable pointer. I rename the accessor to DialogService() while it still returns `scripted`. The matching source file also has to change: its calc_form include moves to core/, and the loop over table->fields and the FindField result become FieldRow. The behaviour should stay the same. With a null table the constructor returns early, and with a table SetText still calls FieldChanged for matching fields. Existing tests that seed presets and check field reactions should pin this down once they compile. Any test that calls dialogs() directly still needs a look.